VARIN00 hangs or misbehaves when the requested period ends at the largest 32-bit position. Whether it fills the period with a constant, reads it from a column file, or presets and fills the gaps, the position counter wraps around instead of stopping after the last position. So a legitimate call whose vector sits at the very top of the position range never ends cleanly. Every position up to and including the top one should be handled correctly in each of these paths. Results and messages for ordinary periods must stay the same.

VARIN00 works out `last` as the smaller of `nend` and the vector's last position, `room_end`. `room_end` is already counted in 64 bits, but `last` is then narrowed back to `int32_t`. Every loop over the period then runs an `int32_t` counter up to `last` with `i <= last`: the constant fill, the preset-to-hole pass, the `show_gaps` pass, the fill with `preset` when the column is not found, and the `pos` counter of the read loop. When `last` equals the largest 32-bit value, that test is always true. The increment after the final position overflows, which is undefined behaviour and in practice wraps to a large negative number. The loop then either never ends or indexes `vec` far outside its bounds through `at`.

I don't want to rewrite each loop to stop before incrementing, because that would touch every loop in a different way. I'll keep the positions in 64 bits instead. `last` becomes `int64_t`, the `at` lambda takes an `int64_t`, and every counter, including `pos`, becomes 64-bit. Then `i` can reach one past the top 32-bit value without wrapping, and the `<=` tests stay exactly as they are. The subtraction `pos - n0` inside `at` is then done in 64 bits, so indexing is unchanged for ordinary inputs. `cut` and `finish` keep their logic, and the "nend beyond the end of the vector" message is untouched.

The one place that still needs a 32-bit value is the call to VECINTP, which takes an `int32_t` end position. There I cast `last` back down. This narrowing cannot lose anything: `last` is at most `nend`, which is itself an `int32_t`. That holds even if `room_end` goes past the 32-bit range because `n0` is high and the vector is long. I'm not changing VECINTP's signature or its own loops here. Whether it handles an end position at the 32-bit maximum still needs a look on its side.

A test should place a small vector so that `n0 + size - 1` equals the largest 32-bit value and ask for `nend` equal to that value. It should check that the constant path writes every slot and returns. The file path should also terminate and fill the period, including the not-found branch that fills with `preset`. A second case should have `nend` at the maximum with a shorter vector. It should fill only up to `room_end` and still report the "nend beyond the end" message.